The real-image loading helper in this test file is a local copy. It reads a file from the real-teds test data directory and checks that the container parses. Other tests need the same loader, so it should live in one shared place that this file and the others use.

Right now this test file defines its own realImage. It opens the named file under TEDS_TEST_DATA_DIR "/real-teds/" in binary mode and reads all of it into a string. It then runs container::readContainer, fails softly with EXPECT_TRUE (reporting the file name and the read error), and returns the image. Any other test that needs real images would have to copy this. I'm moving the helper into a shared support header next to ImageBuilder.hpp, placing it in teds::testing, and pulling it into the anonymous namespace with a using-declaration. That way decodedAlone and the other callers don't change.

The shared version should keep the same behaviour: same path, same EXPECT_TRUE with the file name in the message, and the same returned image. The <fstream> include here may then be unused, which is worth checking. The new support header needs the test-data macro to be defined wherever it is included, so the build setup probably needs a look. The existing tests that call realImage are what confirm nothing changed.